With a very large archive, selecting many entries makes the window stall. This happens after Select All on a million-row folder, or after re-sorting while most rows are selected. Two things seem to cause it. Every time the table mirrors the view model's selection, it walks every displayed row to work out which ones are selected. Every time the header repaints, it also pays a cost for the size of the selection.

The table should show the right selected rows after sorts, filters and selection changes, and it should stay responsive no matter how many rows are selected.

Today `EntryTableView::pushSelection` builds the row ranges itself on the UI thread. It fetches `selectedEntryIDs()` and the displayed entries, then picks one of three tests for each row. If the whole index is selected, every row counts. If the selection is at most `kPointerMatchLimit` entries, it binary-searches the id-text addresses. Otherwise it calls `contains`. It then scans every row to merge runs. With a million rows that scan happens on every push, and it happens again right after a sort, when the list has just been rebuilt. That is the stall.

The fix I want moves this work out of the view. The selection itself should answer which rows of a span it covers, and the view model should keep those ranges next to the selection. When the user picks rows, the chosen ranges are already known: they only need clipping, sorting and merging. When a background filter or sort runs, the task can compute the ranges on its copy of the selection and hand them back with the entries. The view model should accept them only if the selection has not changed in the meantime; otherwise it has to work them out again. The table then just reads `selectedDisplayedRows()`. The one thing it still has to handle is the model showing fewer rows than the list while it catches up. So it drops ranges that start at or past `entryCount()` and clamps the last range to `count - 1`. Then `kPointerMatchLimit` and the matching loop go away here.

The header has a separate cost. `QHeaderView` asks its selection model whether each column is fully selected, and Qt answers by walking the rows. So I'll give the header its own empty `QItemSelectionModel` on `model_`, because the header shows nothing about the selection anyway.

A test should pin down several cases. Unordered, overlapping and past-the-end ranges should come back merged and clipped, and should match a lookup done row by row. After a sort, the ranges should match the lookup again. A selection changed while a sort runs should not be paired with stale rows. Select-all should give one range covering every displayed row.